Constraint analysis on a large sketch cannot be cancelled while it is in the sparse QR factorisation. Ctrl-C is only noticed after SPQR returns, and SPQR never checks for interruption. On a big system that can leave the user waiting a long time after asking to stop. Building the Jacobian and copying matrices in and out of CHOLMOD also runs without checking. An interrupt during rank analysis should throw promptly at every stage, the factorisation included. Small interactive problems should not get any slower, and nothing should leak or be freed while still in use.

Right now `factorise_columns` does its work on the stack. It keeps a `CholmodWorkspace<long>`, copies the Eigen matrix into CHOLMOD with `to_cholmod`, and calls `SuiteSparseQR`. It then reads R and the permutation back with `read_factor` and frees the order array. The callers in rank analysis call `throw_if_interrupted` only after it returns. So the wait after an interrupt is as long as the longest single call, and on a large system that call is the SPQR factorisation.

SPQR has no hook for polling, so I cannot cut it short from inside. What I can do is run it on a worker thread through the existing `run_abandonable` helper in solver/abandonable_work.hpp. The caller polls and throws `SolveInterrupted` at once, and the worker runs to the end on its own. The catch is ownership. Once the caller has gone, the worker must not touch anything on the caller's stack. So the factorisation needs one heap object that holds everything SPQR uses: its own workspace, its own CHOLMOD copy of the matrix, the R factor and the order array. I hold it in a `shared_ptr` that both the lambda and the caller keep, so whichever side lets go last frees it. I have to watch the member order. The workspace goes first, so it is destroyed last, because the matrix and R deleters and the order-array free all go through `workspace.common`. The destructor frees `order` using `matrix->ncol` for its size. `run()` is `noexcept` and only records what happened. An empty `r` plus the workspace status tells the caller whether it ran out of memory or failed for another reason, as before.

A thread costs something, and most interactive sketches factor in far less time than anyone could react in. So I only pass the real `InterruptPoll` when the matrix has at least `kThreadedNonZeros` entries, which I set at 20000. Below that I pass an empty poll, which probably makes `run_abandonable` just run the job in place.

The copy steps around the factorisation can poll on their own. `to_cholmod` and `read_factor` both take the poll and check it every `kStepsPerPoll` columns. If `to_cholmod` throws partway, the half-filled sparse matrix must still be freed. That means it has to be wrapped in its `unique_ptr` as soon as it is allocated, not just on return. The same thinking applies to the `SparseQr` constructor: if the copy throws, no member destructor after it has run. `read_factor` works on the caller's side after the job is done, so throwing there is fine.

Other code has to follow. `equation_jacobian` gains an `interrupted` parameter that defaults to empty. It polls every `kStepsPerPoll` constraints, again after assembly, and again after `setFromTriplets`. `factorise_columns` gains a defaulted poll too. In `rank_analysis` and `movable_parameters` I hand the poll down and drop the checks that came right after these calls, since the calls now check themselves. In `rank_analysis` I move the check that sat after the row factorisation to before it, so the transpose step has a poll after it. Callers that pass no poll keep their current behaviour.

Tests should cover four cases. First, a poll that is already true makes `factorise_columns` and `equation_jacobian` throw `SolveInterrupted` on both small and large inputs. Second, on a matrix above the threshold, an interrupt raised while SPQR is running comes back promptly and nothing leaks, which a sanitizer run can confirm. Third, with no interrupt, the rank, order and R stay the same above and below the threshold and in both `keep_order` modes. Fourth, a factorisation failure still gives `bad_alloc` or the runtime error.